When a BLAST XML report is imported, the scoring matrix the search used is dropped. Today the stored result records the program, the version and the database. It does not record whether the search used BLOSUM62, PAM30 or another matrix. Users who compare or archive protein searches need to see which matrix produced the scores. The matrix should be read from both the classic BLAST XML layout and the newer XML2 layout. It should then be kept with each query's result info, as the database already is.

The XML reader maps element names to a Tag through two tables, XmlTags for the classic layout and Xml2Tags for XML2. StoreValue copies the trimmed text of the recognised tags into members such as m_strProgram and m_strDatabase. FinishQuery then writes those members into each entry with SetResultInfo. No tag covers the matrix, so Parameters_matrix in the classic layout and matrix in XML2 are passed over, and the value is never stored.

The fix fits the existing pattern. I add a Matrix tag and list it in both tables. I keep a report-level m_strMatrix that StoreValue fills with the trimmed text, and FinishQuery writes it under result_info::kMatrix. That key has to be declared alongside kDatabase with the name "matrix", and the JSON reader should read params.matrix the same way, so all three structured layouts agree. I keep the value per report, not per query, because the parameters block describes the whole run, and that is how the program, version and database are already handled.

On edge cases: nucleotide searches usually omit the matrix, so the member stays empty. I still need to check whether SetResultInfo stores or skips an empty value, and it should behave as it does for an empty database. Does m_strMatrix also need clearing between reports? Only if one reader instance is reused across files, and I should confirm that. A test should feed a small classic XML report and a small XML2 report, each naming a matrix such as BLOSUM62. It should check that every query's entry carries that name under kMatrix and that surrounding whitespace is trimmed. It should also check that a report with no matrix element adds no wrong value.